On the group's students screen, a very long subject name in the header title, or a very long school name in the banner line, runs past the screen's width. It should instead be cut with "…" so the layout stays inside the window. The full text should still be readable from a tooltip, and that tooltip should wrap to fit on the screen.

Today both the header title (objectName "tituloGrupo", built from tituloGrupo) and the value in each lineaIcono row are plain labels from Tema::etiquetaPlana. A plain label takes the width its whole text needs, so a 300-letter subject pushes the band wider than the window. I will use the eliding label type that the student cards probably already use for long surnames, EtiquetaRecortada, for both spots. It cuts with an ellipsis and puts the full text in its tooltip. In the banner row, the label is added with stretch 1, so it can shrink.

The existing Tema::estiloPropio call and setObjectName still apply to the new label, since it is still a QWidget-based label. I should check that EtiquetaRecortada respects the style sheet font size when it measures the text for cutting. A test should build the screen with a 300-letter subject in a 1024-wide window. It should check that the title reports recortada(), that the shown text ends in "…", that the label is no wider than the screen, and that the tooltip, once shown, fits the screen and wraps onto several lines.